The preview page's resolution is always derived from the on-screen frame: preview scale, screen pixels per millimetre and device pixel ratio. A headless render tool needs to produce the paper page at a chosen DPI, independent of any screen, so the output is reproducible. The window should allow that resolution to be chosen while keeping today's behaviour by default.

Right now RefreshPreview resets Picture5 with PreviewScale * PixelsPerMm() * Picture2->devicePixelRatioF(). That ties the page's pixels per millimetre to whatever screen and scaling the window happens to run on. The headless renderer builds a Form1 without showing it and wants to write the page image at a requested DPI. So the resolution has to come from outside. I'll add a setter that stores dots per paper millimetre in a member, with 0 meaning "unset". The caller converts from DPI by dividing by 25.4.

In RefreshPreview, the frame-derived value stays the fallback, and the stored value is used only when it is greater than zero. Because of that, the interactive window behaves exactly as before. I'm not adding a constructor argument, because the setting is optional and only the render tool uses it. A test should pin two things. First, the page size stays the same for a given DPI no matter what the device pixel ratio is. Second, with the setting left at 0, the old frame-derived resolution still applies.